The general text helpers (trimming, UTF-8 handling, ASCII case and character classes) and the float parsing helpers are defined inside the SEC parsers package. Other parts of the project cannot reuse them without depending on the parsers. Move them into shared, standalone homes so any module can use them. Update the Form D parser and the other callers to match, with no change in parsing behaviour.

Today the Form D parser gets `trim` from "sec/parsers/text.h" and `parse_float_ignoring` from "sec/parsers/float_text.h". Both are called unqualified inside `sec::parsers::formd`. `parse_money` trims the text, drops "$" and "," and falls back to 0.0. `parse_integer` walks the trimmed text and keeps only the digits. Once the helpers live in their own namespaces, `text` and `util`, the unqualified names no longer resolve. So this file includes "text/white_space.h" and "util/float_text.h" and calls `text::trim` and `util::parse_float_ignoring`.

I use explicit qualification rather than using-declarations so it is clear where each helper comes from. The other callers need the same treatment: the 13F parser, Form 4 (which also uses ascii_case, char_class and utf8), the fuzz target, and the HTML text code (which uses `util::parse_decimal`). This is a pure move, so the existing tests for money and integer parsing should pass unchanged. Useful cases are surrounding whitespace, "$1,234.50" and text with no digits. I also still need to check that nothing else includes the old headers before I delete them.